Whether a command's runtime errors are reported and survived, or end the program, currently depends on each command remembering to arm a shared flag at its start, and on the main loop clearing it again. Forgetting to arm it, or leaving it stale, silently changes behaviour. This choice should be fixed per command where commands are registered, not switched at runtime. The "catalogue busy" notice must keep working as it does now.

Today `mainLoop` catches `platform::RuntimeError`. A `CatalogueBusy` error closes everything, calls `showBusy` and re-enters the loop. For any other error it checks `ctx_.errorTrapArmed`. If the flag is off it rethrows. If it is on, it clears the flag, closes the tables and calls `handleError`, so an error inside the handler itself ends the run with the report. `enterMainLoop` also clears the flag. Commands such as `printerOptions`, `exportMovies`, the list reports and `driveDirectory` set `errorTrapArmed = true` themselves. That is mutable state spread across many files, and missing one assignment goes unnoticed.

I'll move the decision into the dispatch, so each command's row says whether its errors are handled. That rule then sits in one place next to the command. The main loop is left only with the busy case: it rethrows anything that isn't `CatalogueBusy`, and `enterMainLoop` no longer touches the flag. The busy path stays as it is, minus the explicit `continue`, which is no longer needed because the catch is the last thing in the loop body. Every `errorTrapArmed = true` in the commands must go. I still need to check the dispatch reproduces the "error inside the handler ends the run" rule and closes tables before waiting for a key. Alongside this, `showVersion` uses the shared `kit::WideBox` instead of a literal rect. Tests should pin down four things: busy shows the notice and the loop continues; an error in a handled command is reported and the loop continues; an error in an unhandled command ends the run; and a second error raised while reporting also ends it.